An account record's id and type code are both plain 32-bit integers today, and so is every constructor and accessor that takes them. Swapping the two in a call compiles without a word, and any stray number passes for either. A const record also hands out mutable users from GetUser and FindUser. I want the id and the type to be distinct types that cannot swap places or pass for bare numbers. A const record should give only read-only users. Saved files must keep exactly the same format, and unknown type codes read from disk must survive loading.

Right now AccountRecord stores m_id and m_type as qint32. The constructor takes (qint32 id, qint32 type), so a call with the arguments the other way round builds a wrong record and nothing flags it. GetUser and FindUser are const members that return UserEntry*, which lets a caller holding a const reference edit users. Serialize streams m_id and m_type directly as qint32 in both directions.

I'll make the header hold AccountId and AccountType, with no implicit conversion to or from qint32, and change the constructor, GetType, GetId and AccountBuilder::setType to match. Serialize has to write idValue(m_id) and typeCode(m_type) so the bytes stay identical. On load it reads into local qint32s and then casts explicitly. I'm deliberately not checking the type code against the known ones here: a code that matches none of the ten stays as read, and whoever files the record decides what it means. Rejecting it at load time would quietly drop data. The empty layout() keeps AccountType::None.

For the accessors I could just make the existing ones return const pointers, but callers that really do edit users through a non-const record would break. So I'll add const and non-const overloads. The non-const one calls the const one through std::as_const and casts away const on the result. That's fine because the record owns the users and is itself non-const in that path, and it keeps a single copy of the index and lookup logic. Other code that passes ids and types around also has to move over. The tree model's categoryNode, ensureCategory and insertAccount are examples, and its data() needs typeCode for the image index and idValue for AccountIdRole. Any other callers that use qint32 probably still need a look.

Tests should use static_asserts to pin that createAccount accepts (AccountId, AccountType) but not the swapped order, and that qint32 converts to neither type in either direction. They should also check that a const record's GetUser and FindUser return const UserEntry* while a mutable one returns UserEntry*. A runtime test should confirm both overloads reach the same user and still give null for an out-of-range index or a login id differing in case. The existing name and caption tests, unknown codes like 19, 99 and -1 included, just wrap their integers in AccountType.